The converting screen shows only the oldest file's progress and the time left. Users also want to see how much of the whole batch is done and how many files are left. Those figures should stay right across pauses and should be testable on their own, away from the session's other work.

Today BatchSession keeps the batch timing itself. It holds m_batchClock, m_pauseClock, m_pausedMs and m_firstProgressAtMs. workingMs() subtracts the paused time. followBatch() pulls the current index and fraction from BatchProgress, marks when any file first reports progress, and, unless paused, sets secondsLeft from the time measured since then. Adding a batch percent and a files-left count here would grow that tangle further. The timing rules are subtle: they skip the first scan and freeze while paused. They are hard to test through the session.

So I am moving the clocks and the measuring into a ProgressTracker member with start, pause, resume and a measure(files) call. measure returns the current index, that file's fraction, the batch percent, files left and seconds left. showProgress() pushes all five into the state, both at startConversion and on each follow. setPaused now calls the tracker's pause and resume. ScreenState needs setBatchPercent and setFilesLeft. The old code skipped setSecondsLeft while paused, and the tracker must now keep the value still itself. Tests should pin three things: the speed baseline starts at the first progress, paused time is excluded, and the start state shows zero done with no time left.